The test that checks that the chemical potentials add up to the Gibbs energy for the dense 20-bar, 500-K mixture is hard to read. It loops over all three roots and branches on whether each stored molar volume happens to be zero, so what it expects depends on run-time values rather than being stated. It should say plainly which root is the stored-as-zero complex one and which is the real root whose potentials must sum to G.

Right now the test asserts that MolarVolumes[0] is non-zero, then walks roots 1, 2 and 0. For each one it reads V, chooses that root in the ChemPotWindow, and expects three rows. Only when V is zero does it also expect every row to read "0", and the expected G is 0.0 or Globals::Gibbs depending on the same condition. This means the zero check is conditional. If root 2 ever came back with a volume, the test would quietly switch to checking a Gibbs sum and would not report that the complex pair had changed. The comment already says which case is which, so I want the test to state those facts directly instead of rediscovering them through branching.

I will split it into two fixed checks. First I choose root 2 and expect every row to be "0", unconditionally. Then I choose root 0, require three rows, form the sum of X(row[0]) times Val(row[1]), and compare it with Globals::Gibbs at MolarVolumes[0], using the same 1e-11 relative tolerance. Root 1 will no longer be exercised. I am relying on one member of the complex pair being enough, and that is worth a second look. I also drop the guard that MolarVolumes[0] is non-zero. If that volume were ever zero, G would be computed at zero volume, so I need to confirm root 0 is always the real root for this input. The screenshot call at the end stays as it is.